When files are sent to the device and some of them cannot be packed into the image, the rest still goes out, and the device is left holding a partial set. Users want to be able to ask for all or nothing, so that an incomplete image never reaches the device and they are told what was left out. Verify has related gaps. It reports success for a site with files left out, whatever the device holds. It also contacts the device when there are no files to compare at all. Both should be reported plainly, with exit codes that scripts can rely on.

Today RunSend connects first and then hands the work to SendImage or SendFiles. SendFiles packs and sends in one pass, so when a file does not fit, the device already has the rest before anyone learns of it. The only trace afterwards is the `files->dropped` test on the exit code. RunVerify has the same blind spot. It connects, compares, and returns `ExitCodeOf(report)`, so a site with files left out can come back as a match.

For all or nothing, the decision has to come before any connection. When `arguments.source.files.allOrNothing` is set, I call `PackImage(files->request)` myself, ahead of `ConnectLogged`. If the result is not `Complete()`, I print the catalog's `PackLines`, then `NothingSentLine`, and return `kExitFailed` without opening a link. I could have taught SendFiles to abort partway, but that would still connect and would leave the choice inside the transfer. Packing up front means the device is never touched. Once the pack is complete, I already hold the image, so I tell the log through `OnPacked` and send it with SendImage rather than packing twice. Because the report is now built in three branches, `report` becomes a plain variable.

The exit test also changes. I judge an incomplete send by `files->request.leftOut` being non-empty instead of `dropped`. The verify side reports its own left-out count from a leftOut list, so the two commands share one notion of what was left out. I still need to check that `leftOut` is filled in every path where `dropped` used to be set.

Verify gets three cases. An image source whose pack holds zero files has nothing to compare, so I print the pack lines and `kVerifyNothing` and return `kExitUsage` without asking the device. With all or nothing and an incomplete pack, it fails before connecting, exactly as send does. Otherwise it verifies as before. At the end, though, an incomplete image prints `kVerifyPartial` with the left-out count and returns `kExitFailed`. The exception is an unreadable device: `kExitUnreadable` is more informative, so it stays. The zero-file check comes first, so an empty pack is always a usage error, even under all or nothing. The new messages `kVerifyNothing` and `kVerifyPartial`, the `NothingSentLine` text and `OnPacked` on the log probably need adding in the catalog and the log, which still needs a look.

Tests should pin several things down. With all or nothing and an oversized file, send and verify both exit with `kExitFailed`, print the pack lines and the nothing-sent line, and never connect; a listener that counts accepts would show this. Without the option, a partial send still transfers the rest and still exits failed. Verify of a partial site against a matching device now fails, and reports unreadable when the device cannot be read. A zero-file verify returns the usage code without connecting.